When signatures are required, the dependency package's update record should be accepted only if the vendor's envelope covers that exact record: its product, version and record digest, with no going back to an older one. Update-check offers are held to that rule, so the dependency path must be too.

DependencyPackageRecord::FetchUpdateRecord calls GetUpdateInfo and keeps only the parsed Product. It then calls CheckOfferSignature with the keyring, the product and a product id built from m_texts.productId a second time. The check is being reworked to take the facts of the signed record as GetUpdateInfo fetched it, namely its version and sha256. It will also compare the envelope's serial against the one last accepted for the subject. So this caller has to collect a SignedRecordFacts from GetUpdateInfo and pass it on, the same way UpdateChecker's NURV loop does. Those facts cannot be rebuilt from the Product afterwards, because the record digest has to come from what was actually fetched. I convert the product id once, and I set it on the product before the check. That way the product probably carries the id it was verified under, though whether GetUpdateInfo already sets it still needs a look.

The failure paths stay as they are. If found is below 1, or if the refusal is not None, m_serviceUnreachable is set and the function returns false. One behaviour shifts: when signatures are required, a record with an empty URL is no longer waved through. It now reaches verification with an empty fetch and is probably refused. The tests should cover these cases. A genuine record with an envelope built from the demo record via FieldsFor is accepted. A planted md5, or an envelope bound to different record fields, leaves the package unrun. The definition's envelope also needs its own definition fields.